When the session logs out, or someone sends the program SIGTERM, SIGHUP or Ctrl-C (SIGINT), the main window dies at once. The INI file loses what the user set, such as the destination folder, and the working folder is left behind. Each of these signals should close the window the way its close button does, so settings are saved and the working folder is cleaned up. A second such signal should still end the process outright.

Today only the window's own close path runs the shutdown work. That work writes the settings to the INI file and, unless leaveFileInTemp is set, removes the working folder under Home.WorkFolder(). A termination signal probably reaches the default disposition and kills the process before any of that runs. I want one object, built around the live TForm1, that catches SIGTERM, SIGHUP and SIGINT. It must not do Qt work inside the handler. Instead the handler should hand the signal to the event loop, probably through a self-pipe or similar notifier, and the loop then calls the form's normal close. Reusing close() keeps one shutdown path, rather than copying the INI-writing code into a separate handler. Once the first signal is caught, the handler resets the disposition to SIG_DFL. A second signal then ends a process whose close hangs or is refused, so the user is never stuck.

In the test I want to prove the INI is rewritten, not just left over. So I write the INI with DestFolder set to "/somewhere/out", start the form, install the signal object and then delete the INI file. After raising the signal, the test waits with QTRY_VERIFY for the window to hide. It then checks that the INI is back with the same DestFolder and that the work folder is gone. Finally it reads the disposition with sigaction and expects SIG_DFL, which pins down the second-signal behaviour without killing the test runner.

The test runs once for each of the three signals as data rows. It needs signal.h for raise and sigaction, plus the new header in the ui folder. Whatever builds the application in main also has to create this object next to the window. That still needs a look.